Qiskit's OpenQASM 2 exporter writes gates such as csx, rxx, rzz, rccx, rc3x, c3x, c3sqrtx and c4x without defining them, because its qelib1.inc has them. Our importer rejects or mishandles these files. They should load with Qiskit's matrices. A file that defines one of these names itself must keep its own meaning.

Right now apply_named_gate only knows the standard built-ins. It treats a name as built in regardless of any user definition, and the existing test builtin_name_beats_definition pins that down for h. If I simply add the Qiskit extras as ordinary built-ins, a file that defines its own rzz will quietly run our version instead of its own. Dropping the extras would break every Qiskit export. So these extras need to give way to a definition and the originals must not. I add a user_defined parameter that defaults to false, so other callers are unaffected. The lowering pass sets it from gates_.count(call.name), which probably catches a definition that comes later in the file too. The library entries get a per-entry yields_to_definition flag, set only on the eight Qiskit gates.

Tests should cover three things. First, rzz used before its own definition should expand to that definition. Second, rzz without a definition should lower to CNOT, Rz, CNOT with the operand order kept. Third, each new gate should match Qiskit's matrix in the library reference, including the relative phases of rccx and rc3x.